In the open-file dialog's preview, the area around the frame thumbnails should be a chessboard of two tones in squares, like the rest of the program. Today nothing checks that, so the backdrop could regress to a flat fill or noise unnoticed. A test should pin it down.

The open-preview test loads a known two-frame file and checks that the multi-view widget is visible, that there are two frames and what the label says. It never looks at what the strip draws. The empty space around the thumbnails should show the two-tone chessboard. A regression there, such as a flat colour, antialiased edges or extra shades, would pass the test as it stands.

I will add a short wait so the widget can paint, grab it as an image, and collect the distinct pixel values in a 36 x 36 square, starting 40 pixels in from the bottom-right corner and stopping 4 pixels short of the edges. That corner is probably past the two small thumbnails, so only backdrop shows there. I expect exactly two tones. An exact pixel check is brittle across themes, and counting distinct colours avoids that. The patch must span more than one square, and I still need to check the square size against it. If the environment variable PIXORAN_SHOT_DIR is set, I will also save the grab as a PNG for inspection. This needs the std::set include.